The event-plan window names each recording start's output format. Today it works out whether an encoder is installed from process-wide plug-in globals. That breaks now that format naming takes the installed plug-in set explicitly. The window should name formats, including "encoder missing", from the channel engine's actual plug-in set. That keeps it consistent with the rest of the display.

Right now TF_Events::TL_Expanding looks up each start's output property, falling back to the channel's OutPropId, and calls FormatText(*p). FormatText used to read the global PluginPresent array. The catalogue code is dropping that global in favour of an explicit PluginSet argument, which also feeds OfferedFormats, so this dialog no longer compiles as it stands. It would also be the one place still tied to global state.

The dialog is non-modal and fills lazily as nodes expand. So I copy the plug-in set into a member, plugins_, when Goster opens the window. That matches how opt_ snapshots the settings, and it spares a reference that could outlive its owner. Goster gains a const PluginSet& parameter before parent, so parent keeps its default. The only caller I'm changing, TF_FrDispView::SB_EventsClick, passes fr_.Plugins(), a new accessor on TF_FrDisp that returns the engine's Paths().Plugins. Any other callers of Goster still need checking. The header needs to include InstallPaths.h for the member. The catalogue tests are the right place to pin down the "<encoder missing>" text for absent plug-ins.